The context status block has four limit texts of 36 wide characters each: section name, edit name, section uuid and edit uuid. Every one of them is written cut to 35 characters plus a terminator. That suits the two names. The uuids, though, are 36 characters once their braces are dropped, so the last character of each published uuid is lost. Readers of the shared status memory need the full uuid to identify the section or edit. The names should still be cut to leave a terminator, and the uuids should arrive whole.

Today WriteWideField zeroes the field and converts the UTF-8 value into at most chars − 1 UTF-16 units. It uses a stack buffer when chars − 1 fits kMaxWideFieldChars, and otherwise falls back to a full Utf8ToUtf16 conversion clamped to chars − 1. CStatusFileLock::WriteWide forwards to it. PublishStatus calls WriteWide with kNameChars for all four limit texts. So the two uuid slots lose their 36th character: the field is exactly uuid-sized and the writer always reserves a terminator. The status block comment already describes the fields as 36 characters one after the other, so a uuid that fills its slot needs no terminator. ReadWide already handles a field with none by taking the whole field.

I would rather not change WriteWideField's contract, because every other caller relies on it leaving a terminator. I also would rather not special-case uuids by length inside it. Instead I'll move the body into an internal helper that takes a separate "keep" count. WriteWideField becomes keep = chars − 1, and a new filled variant uses keep = chars. The buffer check then compares keep, not chars − 1, against kMaxWideFieldChars. That check is still correct for the filled case because the stack buffer is kMaxWideFieldChars long. CStatusFileLock gets a matching WriteWideFilled. In PublishStatus, the first kLimitNameTexts slots (the names) keep WriteWide and the rest use the filled writer. The layout header gains that count and a clearer comment.

A test should publish a section and an edit and then compare the raw 72 bytes of each limit slot. A 42-character name must appear cut to 35 and zero-padded. A short edit name must be zero-padded. Each uuid must appear as its 36 characters without braces, which assumes the uuid strings are 38 characters with braces. The byte two before the mark-in text should be the edit uuid's last character, not zero.